When a file cannot be read, through a failing disk part-way through or a refused permission, today's file layer only reports failure. It does not say why. The save/load screen treats such a save file as simply abnormal, and the tools say "cannot read <path>" with no reason. Users need to be told the system's reason, such as an I/O error or a missing permission, next to the file's name. The screen should also still show what it managed to read. Tests need a way to make a particular file fail this way, either at open or at a chosen byte offset, without a real broken disk.

Today `File::Open` and `File::Read` return only false or -1. The errno of the failed `::open`, or of the `::read` inside the read loop, is dropped once the function returns. `ReadHostFile` has the same problem. It turns ENOENT/ENOTDIR into `kMissing` and a non-regular file into `kFolder` or `kNotRegular`, but a failed open, fstat, fcntl or read leaves only `kFailed`. So nothing above this layer can name the reason. I want the last error kept on the `File` object and behind an accessor. `ReadHostFile` should hand its error out through an optional `int*` that defaults to nullptr, so existing callers keep compiling.

For `File`, I add an `error_` member. `Open` clears it at the start and sets it from errno when `::open` fails. When the opened descriptor is refused because it is not usable, `error_` becomes EISDIR for a directory and 0 otherwise. The header can then say that 0 means "none, or a refusal of a file that is no regular one." For this to work `st` has to be zero-initialised, because `fstat` may have failed and `S_ISDIR` would otherwise read garbage. In `Read`, every non-EINTR failure inside the read loop records errno before returning -1. The move constructor and move assignment must carry the new fields along, or a moved `File` would lose its error and its injected failure.

For `ReadHostFile`, I track a local `error` and store it into `*error_number` just before returning. I also zero it at entry, so an early `kMissing` or faulted return leaves 0. The open-failure path writes errno directly before it calls `stat`, because `stat` may clobber errno. That path returns without reaching the final store, so the direct write is the one that counts.

The hard part is testing. The existing `SetFileFaultHook` can make a read fail, but it cannot choose the errno and cannot fail at a byte offset. The old save/load test counted reads to fake a part-way failure, which depends on the read-piece size and breaks easily. A real EIO is impossible to produce in a test, and a real EACCES does not work when running as root. So I add a separate `ReadFailureHook`. It is consulted in `Open` with the host path and returns a `fail_at` offset and an errno. A negative `fail_at` fails the open itself with that errno. A non-negative one is stored on the `File`, and `Read` clamps each chunk so that it never crosses that offset. When the allowed amount is zero or less, `Read` sets errno to the stored error and takes the normal failure path. I keep it as its own hook, not an extension of `FileFaultHook`, because its question (where and with what errno) is different, and because existing callers of the fault hook stay untouched. Both hooks are stored as atomics, matching the existing pattern: context first, then the hook.

There are edge cases around the offset. The offset is absolute, so `Read` computes `start` from `Tell()` only when an injected failure is armed, and the untouched path pays nothing. The bytes before the offset are really read, and then the call returns -1, in line with the existing rule that a partial read is not an answer. `Open` resets `fail_at_` to -1 each time, so a reused `File` does not inherit a failure meant for another file.

The save/load screen and the tools' `ReadInput` then surface the reason, and `ReadSmallFile` forwards `file.error()`. Those callers still need a look for how they phrase the text. Tests should check several cases: EIO inside the slot index, EIO just before and just after slot 0's record completes, EACCES at open, and a plainly truncated file for comparison. For each, the listed slots, the damaged marks and the box text naming the file and the reason should be checked, along with the file's bytes staying unchanged.